Test fixtures and tools that start the transaction log each call the storage layer's log init directly, and some must also remember to register the catalog's log handlers by hand. Starting the log should be a single step that fills the log's tables with every layer's handlers, so no setup ends up with an incomplete redo/undo table.

Right now `OpenTest::SetUp` calls `Tlog_Init()` and then `Tlog_SetupRootNode()` and `btree_Init()`. From its use elsewhere, `Tlog_Init` seems to install only the node layer's own handlers. The syscat fixture's `start_log` has to follow it with `SysCat_Init()` to get the catalog's handlers. That split is easy to get wrong. A fixture that forgets the second call gets a log whose tables are missing handlers, and the mistake only shows once a record of that kind is replayed. I want one engine-level entry point that lives above storage and catalog and fills the tables for all of them. Each caller then calls that instead of `Tlog_Init`.

In this fixture the change is small. I include the engine header, swap the call, and keep `Tlog_SetupRootNode()` and `btree_Init()` where they are, because `btree_Init` still runs after the root node is set up. I also put the includes in alphabetical order. Every other caller needs the same swap: the tlog, btree-tx, fixrec, backup and recovery fixtures, the kernel-run tests, the sample-db writer and the fuzz harness. The syscat fixture can drop its explicit `SysCat_Init()`, probably because the new start covers it; I still need to check that. The recovery test that resets the handlers after replacing them should also go back through the new start. The existing open tests should keep passing unchanged, and recovery tests should replay catalog records without any extra registration step.